The UI sources have drifted from the project's agreed formatting. Some statements are wrapped short of the column limit. Others run past it. Short setters are crammed onto one line with several statements, and this file ends with a stray blank line. As a result, running the formatter over the tree produces noise, and real changes get buried in reflow hunks when they are reviewed. I want this file, and the sibling files that drifted the same way, brought exactly into line with the formatter's output. Behaviour must not change at all.

This file holds the Win32 glue for the `ui` namespace: `CursorOf` builds and caches cursors, `ShowToolTipFor` lazily creates a tooltip window, and `CanvasProc` forwards mouse and cursor messages to the canvas. All of it works. The problem is only its shape. A few expressions break in the wrong place. The key tuple in `CursorOf` wraps before the first `int(...)` when the formatter would pack `hot_x` onto the first line. The `comctl ? ... : nullptr` initialiser is too long to keep the ternary head on the `auto init =` line. The `CreateWindowExW` call is split differently from how the formatter would split it. The single-line `if` that assigns `tool.rect` overruns the limit. The `WM_MOUSEMOVE` case splits an `if` that actually fits on one line. The file also ends with an extra empty line after the closing namespace comment.

The same drift shows up elsewhere. There are one-line `Label` and `Shape` setters holding two or three statements, the `UserControl::ScaleWidth`/`ScaleHeight` bodies that fit on one line, over-long `HitTest` ternaries in `Canvas`, the `TRIVERTEX` initialiser in the Win32 user-control peer, the 32-bit width and height computation in the preview start-up, and the `fprintf` in the memory reporter. I intend to fix all of these together so the tree reaches a fixed point under the formatter in one step, rather than file by file.

I am doing this by running the formatter rather than hand-tuning. A partial manual fix would leave spots that the next formatter run rewrites anyway. Accepting the tool's output, including choices I would not make myself, matters more than any single line looking nicer. One example is a ternary broken with its `?` on the next line. Another is the `TRIVERTEX` brace list exploded one member per line because the trailing `0` forces it. Giving in to the tool is the only way to stop future diffs from churning.

The edge cases are about keeping semantics identical. Braceless `if` statements must stay braceless, and reflowing them must not attach a different statement to the condition. For example, the `tool.rect` assignment must remain guarded by `over && !text.empty()`. The `SendMessageW(TTM_NEWTOOLRECTW ...)` call that follows must stay unconditional. The casts through `void*` around `GetProcAddress` must survive unchanged, and so must the `static_cast<short>` of `LOWORD`/`HIWORD` for signed coordinates. In the other files, splitting the `Label` setters into multi-line bodies must keep the same order of assignment, `Fit()` and `Invalidate()`. Comments, such as the one about freed cursors sharing an address, must not be reflowed into different meaning.

Beyond the files already listed, other sources probably need a look too, because anything the formatter would still touch should be settled now. I also need to check that the end-of-file handling leaves exactly one terminating newline and no trailing blank line. No header or interface changes, so nothing downstream should need rebuilding for API reasons.

For verification, the existing behaviour tests should pass untouched, because no logic moves. The thing worth pinning down is idempotence. Running the formatter over the tree afterwards should produce no changes. That is best enforced by a formatting check in the build or pre-commit step, so the drift cannot creep back in.